The main web view class has grown too much. Besides being the hub between the pages and the push connection, it also manages the warning toasts and alarm-centre windows: opening them, stacking and laying them out, queuing ids that do not fit on screen yet, reminders, and the processed-alarms rule. I want that warning-window handling pulled out into its own unit owned by the view, with unchanged behaviour, so each part is easier to read, change and test.

Right now Browser keeps two window lists, alarms (open toasts, bottom one first) and alarmFulls (alarm-centre windows, leftmost first), plus two waiting lists of ids that do not fit yet. It also has private helpers: layOutAlarmCentre, openToast, openAlarmCentre, the two openWaiting functions, warningInForce and remindLater. In the source file an anonymous namespace holds the processed-alarm checks, the room computations and the admission logic. None of this touches the push client. The only shared thing is the Caller that every window publishes to its page.

I'll move all of it into a QObject class, WarningWindows. Its constructor takes the Caller as a non-owning pointer that must outlive it. It exposes four entry points: request and close for toasts, and request and close for alarm-centre windows. Browser's four warning slots just forward to these. Browser holds the object in a std::unique_ptr and only forward-declares the class in its header, so the header drops its QList include and the Alarm and AlarmFull declarations, and it pulls in <memory>. I use a unique_ptr rather than a plain QObject parent so the lifetime is explicit.

The new destructor has to delete windows that are still open. Pending reminder timers need to die with the object, so remindLater now takes a WarningWindows member pointer. Because Caller must outlive the object, I'll check that Browser's caller member is not destroyed first. The helpers move over verbatim. Tests should pin down:
- admission, waiting and closing of waiting requests;
- processed ids never reopening across either kind of window;
- waiting ids opening as windows of their kind close.